Autosave for the typing pad only writes on a fixed clock, which is half a minute by default. A typist who stops for a moment can lose up to that much work if the program or machine dies. I want a short pause in typing to trigger a save on its own, with a default of two seconds. Someone who types without stopping must still be saved on the regular interval. The pause length should be adjustable through the environment, as the interval already is, and bad values should fall back to the default.

Autosave today attaches to a QPlainTextEdit with a save callback, and it probably takes an interval that comes from TYPIX_AUTOSAVE_MS. Without that variable the interval is 30000 ms, and a value like "nonsense" also falls back to it. The existing test SavesWhileModifiedAndOnlyThen shows that it saves only while the pad is modified. It has no notion of idleness, so the last burst of typing before a pause sits unsaved for up to the full interval.

I plan to add a second clock, the pause clock, which every edit restarts. When it fires it saves at once if there is pending work. The interval clock stays in place so that continuous typing is still saved. I considered simply shortening the interval. That would write to disk every couple of seconds during steady typing whether or not the typist stopped, and it would still not target the moment the typist actually stops. A debounce alone is also not enough, because someone who never pauses would never be saved. So both are needed. The constructor gains a fourth argument for the pause, and there is a pause() accessor alongside interval(). The pause reads TYPIX_AUTOSAVE_PAUSE_MS with a default of 2000, and it rejects non-positive values such as "-5" as well as unparsable ones.

There are edge cases. After the pause save, pending() must be false, and no second save should follow from the same edit. If the pause fires, the interval clock should probably find nothing pending and skip its save. Keys arriving faster than the pause must keep pushing the pause save back. Other callers that construct Autosave with explicit values may need a look to check they still pass sensible arguments.

I will write three tests. The first uses a 60 s interval and a 1 s pause and types eight keys 30 ms apart. It expects no save during the typing, exactly one save within 4 s, still one after another 300 ms, and nothing pending. The second uses a 200 ms interval and a 60 s pause and types for a full second without stopping; it expects at least two saves. The third extends the environment test to cover the pause default, the negative fallback and an override of 80, and it unsets both variables afterwards.